Area Average, Lanczos3 and Mitchell resizes still walk every destination row on one thread, while the bilinear and nearest resizes already use the engine's threads. These slower filters should also run in bands, and give the same bytes at every thread count.

`parallelRows` hands `fn` only a `[y0, y1)` range. That is enough when a band needs no memory of its own. `decimate` needs a row of horizontal sums and a row of accumulation per band, and the filtered resample needs a ring of rows per band. The design keeps all memory taken before the first pixel, so allocating inside a band is out. A locked pool of buffers would add contention for no gain. So a walk has to know the band count ahead of time, in `bandsFor`, and each band has to know its own number, which `parallelBands` passes to `fn`. `bandsFor` must make the same choice as `parallelRows`: the same `bandSettings()` thread count, and a minimum of 1 row when `anySize` is set. For a height of zero or less it returns 0.

I recover the band number from `y0` rather than changing `parallelRows`. Band b starts at `height*b/n` rounded down, and n ≤ height, so exactly one whole number lies in `[y0*n/height, (y0+1)*n/height)`. That number is `ceil(y0*n/height)`. I compute it in 64 bits so the product cannot overflow. With this in place, decimate and the resample can slice one block of scratch by band. Each band's ring refills its own source rows, so rows shared at band edges get filtered twice. The tests should run the three filters through `sameAtEveryCount`. Since a resize changes each layer's size, `pageBytes` has to record every layer's width and height and read its pixels by those, not by the page's pixel count.